"Delete All Temporary Files" leaves behind too much. Sort work and docket index files from a killed run survive if they are dated today, even though no run holds them. Lock files that killed writers left beside report outputs are never cleared either. These leftovers pile up and confuse later runs. The command should remove them whenever no running report holds them, whatever their date.

Right now DeleteTemporaryFiles skips a matching run file when it is dated today or a running processor holds it. DeleteStagingLeftovers only takes back staging files in each non-empty folder. The today rule exists because a fresh file may belong to a run that is still going. That guess is needed for most work files. Sort work and docket index files are different: runs hold those open for as long as they need them. If nobody holds one, its run is gone, whatever the date. So I put the in-use check first and make it unconditional. For names that mark these held work files, I replace the date test with the abandoned-file test from common/abandoned_work_files.h. Every other pattern keeps the today rule. I choose this over dropping the date rule for everything, which would delete the unheld files of live runs. In DeleteStagingLeftovers I also call removeFreeLockFilesIn for each non-empty folder and add its count to the total.

The header comments on the file, DeleteTemporaryFiles and DeleteStagingLeftovers have to describe the new rules. Run setup should probably sweep abandoned work files itself before it creates its own, tolerating a missing run folder. Tests should pin four things. A held work file from today is kept. An unheld one from today is deleted. An ordinary temp file dated today is still kept. Free lock files are removed and counted while held ones stay.